The warning about history texts that could not be kept writes its line breaks as a bare literal, while other messages use the shared line-break constant. All message texts should break lines the same way, from one definition, so they stay consistent if it ever changes.

TellHistoryTextsNotKept puts each of up to kMostListedNames unheld texts on its own line. The line starts with a literal u"\r\n", then 「, the quoted name, 」の文字 and the character. The list helpers ListQuotedNames and LeftOutOfTheList follow the same pattern, while NotFinishedText already joins lines with kCrLf. I am switching all of these to kCrLf. Here that means including the header that probably declares it, platform/CodePage.h.

kCrLf is probably a view or pointer rather than a std::u16string, so I wrap it in std::u16string before the + chain. A plain + with a literal would not build or would not mean concatenation.

The text itself must not change. A test should pin the exact message: each listed entry on its own CR LF line, and when more than kMostListedNames are unheld, a trailing "ほか N 個" line from LeftOutOfTheList.